When the agent service fails to start, every standard exception is handled like running out of memory: the start is rolled back and turned into an error page. Only memory exhaustion should be handled that way, so real bugs during start are not hidden.

Today `AgentService::Start` wraps `StartSequence` in a catch of `std::exception`. The comment says the handler exists for a start that runs out of memory part way. It calls `AbandonStart` and records `startFailure_` as "The agent did not start: " followed by `error.what()`. Because the catch is so broad, a logic error or any other standard exception thrown during start is also rolled back quietly. It then shows up as an ordinary failed start instead of reaching whoever can see the fault. Narrowing the catch to `std::bad_alloc` matches the stated intent. Subclasses such as `std::bad_array_new_length` are still caught, which fits, since they also mean an allocation failed.

With the catch narrowed, `<exception>` is no longer needed. `<new>` already provides `bad_alloc`. The callers of `Start` probably need a look, because non-allocation exceptions now escape it. A test should throw `bad_alloc` from the start sequence and expect the service down with that message. It should also throw something else, such as `std::runtime_error`, and expect it to propagate out of `Start`.